The keychain credential tests start their own private session bus and gnome-keyring-daemon, but all of that setup lives inside this one test class. The login dialog test now also needs a real Secret Service. It has to show that a password which was never kept is not "removed" on a later sign-in. Copying the bus config, the keyring start-up and the teardown into a second test would mean two copies that drift apart. The keychain test should keep its current behaviour: skip cleanly when tools are missing, start with a bus but no service, then bring up a fresh keyring. The setup should become reusable.

Today TestCredentials does everything by hand. It owns a QTemporaryDir and writes a bus config into it. That config has no service files, so nothing is activated behind the test's back. It forks dbus-daemon and parses the printed address and pid, then puts the address into DBUS_SESSION_BUS_ADDRESS. Later, in storeRoundTrip, it launches gnome-keyring-daemon with a private XDG_RUNTIME_DIR and XDG_DATA_HOME, feeds it an empty password and polls NameHasOwner through dbus-send. cleanupTestCase terminates the keyring and sends SIGTERM to the bus pid. None of this is specific to credential logic. A GUI test that drives CRZLogInDlg against a real RZCredentialStoreKeychain needs exactly the same environment.

I want to move that machinery into a shared SecretService helper and have the test hold one as a member. The test then only asks it a few things. ToolsInstalled reports which tool is missing so the QSKIP message stays as informative as now. StartBus brings up the bus. StartKeyring brings up the daemon and waits for the name. Reachable answers whether org.freedesktop.secrets has an owner. BusAddress is there for the two places that still talk to the bus directly. I prefer this to a base test class or a fixture macro. Composition lets the login test keep its own Xvfb and child-process checks, and makes ordering explicit: bus first, keyring later.

The ordering matters. unreachableWithoutService relies on the bus being up while no Secret Service is on it. So initTestCase must only start the bus, and the keyring starts in storeRoundTrip as before. The environment variable still has to be set before the keychain store first connects. I expect StartBus to export the address itself, and the existing comment in initTestCase stays to say why it is called there. The fresh login keyring per run, the empty unlock password and the bounded wait for the name all need to carry over into the helper. Otherwise storeRoundTrip could see a stale keyring or race the daemon. The start timeout constant moves with that logic. kStoreTimeoutMs and kSecretsName stay, because the store and the lock call still use them.

Teardown should become the helper's job, probably in its destructor: stop the keyring (terminate, then kill if it lingers), then the bus. That lets cleanupTestCase go, along with the csignal and sys/types includes. It also means a failed QVERIFY halfway through initTestCase still leaves nothing running, which matters for the login test's check that no stray children remain.

lockedKeyringFailsInBoundedTime still issues the Lock call through dbus-send and opens a second "prompter" connection. Both need the bus address, now taken from secrets.BusAddress(). findTool disappears, so that call looks up dbus-send with QStandardPaths::findExecutable directly, and the include switches from QTemporaryDir to QStandardPaths. nameHasOwner becomes a one-line forward to Reachable, so the QTRY loops elsewhere in the test keep reading the same way.

What the tests should pin down is unchanged. Without dbus-daemon, dbus-send or gnome-keyring-daemon the whole case skips and names the tool. With only the bus, reads report the store unreachable and writes fail in bounded time. After StartKeyring a round trip works. A locked keyring with an unanswered prompt fails within the timeout. The login dialog test can then reuse the same helper, so its first sign-in really reaches a keyring, or really does not.